When a numeric switch takes its value from the next argument and that value is out of range, as in `-n 0 a` for a tool taking file operands, the refused value is picked up as a file operand. The tool then works on the wrong files, or the error report leaves out the bad value. The refused value should stay beside its switch, be reported with it as invalid (for example "-n 0" with the range hint), and never count as an operand. An attached refused value has no separate argument to keep aside.

Right now `Refuse` marks the switch's entry `psUnmatched` and, for number rules, pushes the switch index, the switch length and the rule's bounds onto `RefusedNumbers`. When `TakeValue` refuses a value from the following argument, the switch is left unmatched and the next argument "stays as it was", which means it is still unmatched too. `MarkOperands` then walks `ParamStatus` and claims any unmatched, operand-shaped entry as `psOperand`. So the "0" in `-n 0 a` becomes a file, and only `-n` looks invalid. That is wrong, because the judgement should list `-n 0` together.

A refused record doesn't yet say where its value came from. `Refuse` has two kinds of callers. `TakeValue` refuses a value that sits in the next argument. `MarkSwitch` refuses an attached value, or an empty attached value when the rule is `AttachedOnly`, and in those cases no separate argument belongs to the switch. I'll pass a boolean into `Refuse` and store it in the record: true from `TakeValue`, false from both `MarkSwitch` calls. I also have to add the field to `TRefusedNumber`, and its place between length and the bounds has to match the brace initialiser. Guessing from neighbouring argument status inside `MarkOperands` would be fragile. The caller already knows the answer.

In `MarkOperands` I'll build a flag per position, sized one past `ParamStatus` so that `Index + 1` can't overrun, and skip flagged positions. A test should pin down that `-n 0 a` fails with 65 and reports "-n 0 (-n: a whole number from 1 to 1000000)". It should also check that ordinary operands mixed with switches and `--` still come through in order.